Reading a .ZDC download file today means holding its whole unpacked inner stream in memory: either everything at once as ReadDownloadFile returns it, or every section at once as the parts reader hands them over. Large files need a way to be read piece by piece instead. The stream's header should be checked and shown to the caller before anything else is unpacked. The rest should then arrive in buffers the caller supplies, so earlier pieces can still be in use while later ones arrive. Errors raised by the caller should come back unchanged.

Now ReadDownloadFile opens the container with OpenFileContainer and unpacks the whole inner stream into one Bytes. DecompressInSlices can already stream the output, but only through a single fixed buffer that every slice overwrites. A receiver that wants to keep working on one slice while the next is unpacked cannot do that, and the header cannot sit in a buffer of its own. So I first need an overload of DecompressInSlices that asks a room callback for a fresh span just before each fill. The old single-buffer form can then become a thin wrapper around it.

The new reader sizes its first buffer as the smaller of the declared length and layout::kHeaderSizeF, and the room callback hands that buffer out first. When its slice arrives, I run ReadStreamLayout on it against the length and shrink the buffer to what actually came out. I then pass it to onHead together with the layout and LengthIsPlausible, which tells the caller whether it may set room aside ahead of time. Every later request for room goes to the caller's room, and every later slice goes to onSlice. This checks the header before any further byte is unpacked. The frame itself is checked whole inside the decompressor before the first slice.

On errors: anything raised by onHead, room or onSlice is recorded and returned as it is, even if the decompressor's own result carries it too. Other failures once the container is open, including a header that ReadStreamLayout rejects, go through Refused(path, …) the way ReadDownloadFile's errors do. An empty stream is the edge case to watch. Room is asked only while output is still to come, so no slice ever reaches the head. After a successful run I therefore judge an empty head explicitly. Tests should pin down several things:
- onHead comes before any slice.
- The head plus the slices equals ReadDownloadFile's bytes.
- A bad header stops the work before the caller's room is asked.
- Each caller error comes back with its own code.